The thread searcher's test for cancelled searches only cancels a search that is still working, and it stops watching as soon as the next search answers. A search that has already ended when it is cancelled is never tried, and a late answer from an older thread could arrive after the checks. The test should wait until every thread the searcher started has ended and its messages are delivered. It should then confirm that no cancelled search answered and the live one answered exactly once.

Right now the test builds a table with a 50-card stock and starts a search with a one-hour time limit. It cancels at once and checks `Running()`. It then runs a one-node search and loops only until `answers` is non-zero. Any thread retired by `Cancel` may still be running, or may have queued a result, when `cancelledAnswers` is read, so a leak from a cancelled generation could slip past. The hardest case is also missing: a search that has already finished, and maybe already posted its answer, before `Cancel` runs. That answer still has to be dropped. I'll drop the stock so the table is small, and cancel searches with `MaxNodes` 0 and 1 so they are likely to end on their own around the time of the cancel.

To know when everything has ended, `Threads()` won't do. It counts `FRetired` plus the current job without reaping, so finished jobs keep it above zero. I'll replace it with a non-const `Idle()`. It calls `Reap()` and then reports whether `FCurrent` is null and `FRetired` is empty. The wait loop then runs until there is an answer and the searcher is idle. After that I need one more `processEvents()` to deliver what the ended threads sent last. Only then do the asserts hold: `cancelledAnswers` is 0 and `answers` is exactly 1, which also catches a double delivery. Any other callers of `Threads()` still need a check.